The access listener thread runs at a raised scheduling priority so a reader is not kept waiting on every access. Any thread it starts inherits that priority. This includes the fetch that a provider runs for an access. That fetch can then take the processor from the very program that is waiting for its data. Fetch callbacks and the other work started on behalf of accesses should run at the process's ordinary priority. This should hold whether a program reads the file or the layer hydrates it itself.

Right now the listener calls setpriority on its own thread id with kListenerNice and throws away the result. On Linux a thread created from it inherits its nice value. So anything the access path starts through contextx::Go runs at the raised priority. That covers the fetch driver in StartRequest, the closure in OnAccess, and everything sent through Connection::Launch. The fix is to record what "normal" was and restore it in those child threads.

I could lower the priority inside each callback. Or I could pass a value through every call site. The simpler option is a thread_local std::optional<int> that the listener sets only when it has really raised itself. I read getpriority first, clearing errno, because -1 is a valid nice value and only errno tells me if the read failed. Then I store the old value only if setpriority returns 0. A new helper, GoAtNormalPriority, behaves exactly like contextx::Go when the optional is empty. That happens on any other thread, or when CAP_SYS_NICE is missing and the raise failed. Otherwise it wraps fn so the new thread first sets its own nice back to the saved value. If that reset fails, it is ignored, and the thread runs as before.

The three call sites switch to the helper. Threads started from those workers are probably fine, because the workers are already back at normal priority. The test should record the nice value inside the provider's Fetch callback. It should then check that this value equals the test thread's own nice value, in two cases: a program reads the file, and the layer hydrates it. The recorded value is preset to something else first, so that a stale value cannot pass the check.